The wizard-handshake test only checks that a suite-mode worker whose wizard thread ends without signalling either event no longer hangs and reports failure. The interface thread is now meant to end the run with 13 when the suite's install group is missing, and to end quietly with 0 when the wizard finishes normally. The test should pin down both outcomes, so that a missing group is not mistaken for a quiet wizard exit.

Today the test builds a `CTestWorker`, parses empty options, enters suite mode and expects `RunWizardHandshake` to return false. The worker header now declares `RunInterface`, commented as running the wizard, or returning 13 without the suite's group. With that in place, a worker with no default install group probably sees 13 come back from the interface thread. The handshake then ends the run by throwing an `unsigned long`, the same way other fatal paths throw a kept error code. So the single boolean expectation is no longer enough. The first case needs to catch the thrown code and assert it is 13.

For the quiet path the worker needs the suite's group to exist. I'm giving `CTestWorker` an `AddDefaultGroup` helper that puts an empty `CInstallGroupInfo` into `m_installGroups` under `CInstallGroupInfoMap::kDefaultGroup`. That needs the `install_group_info.h` include. I'd rather use a second, fresh worker than mutate the first after the throw, because the first may be left part-way through its run. With the group present, the wizard ends with 0, and the handshake should still return false without throwing. I still need to check that `SetAt` takes ownership of a `unique_ptr`, and that an empty group is enough for the wizard's check to pass.